When no colour mode has been chosen yet, the mode the scanner source offers as its default (for example gray) should be used and remembered. Today the next start, which does not ask the source again because the panel's lists are cached, does not come up with that mode. A colour mode the user picked must still win, both in the settings and in the stored registry value.

Probably this is how it works now: during InitScannerSet the code asks the source for ICAP_PIXELTYPE, and when nothing is stored yet it takes the source's default as the colour mode. That value only lives in the in-memory settings. On a later start, Connect() reads the settings without asking the source again, since the panel has its lists cached, so the mode the source offered is lost. The fix is to write the adopted mode back to the "Depth" value under "ScannerSettings" at the moment it is taken from the source. I would not query the source again on every start, because the cached path exists to skip those calls. The write has to happen only when no mode was stored. If the user already chose one, the query can still run for the lists, but it must not overwrite his choice.

The test should cover three starts. In the first, the source offers pixel types 0,1,2 with default 1, which must give ColorMode 2, and the registry must then hold 2. In the second, a bare Connect() must report 2 and must not record any GET ICAP_PIXELTYPE. In the third, a stored value of 3 must survive InitScannerSet in both the settings and the registry, even though the pixel type is asked for.